Opening the shared record store always takes the schema write lock, even when the schema is already current. An operator's PostgreSQL role that may only SELECT therefore cannot open the database to run stats or export. On SQLite, opening blocks or fails while another connection, such as a long import, holds the write lock. A database with a current schema should open for reading without needing that lock.

Right now `migrate` goes straight into the per-step loop. Each step calls `lockedSchemaVersion`, which reads the version inside a transaction that holds the schema, so every open needs write rights and the lock, even when nothing will be migrated. That is the cause. A read-only role is refused, and a SQLite opener waits behind any `BEGIN IMMEDIATE` holder. I'll first read `MAX(version)` from `schema_version` with an ordinary statement. If it equals `kSchemaVersion`, I return true. If it is greater, I fail with the "newer schema" error. Only a lower or unreadable version falls through to the locked loop. That loop still re-checks under the lock, so servers racing on a new database keep taking turns. The newer-version message is needed in both places, so it moves into a small `newerSchema` helper. I have to `finish()` the probe query so it doesn't hold a read open into the migration.

The test stores one record, then opens a second `SharedRecordStore` that can't get the lock. On PostgreSQL it connects as a SELECT-only role, which needs a fixture helper to create it. On SQLite it opens while another connection holds `BEGIN IMMEDIATE`. It checks that `findRecords` and `counts` work, then releases the holder.